Sorting the file list of a folder with tens of thousands of entries is slow on large directories. Sorting should make use of several cores, and the resulting order must still be exactly the natural order, with t2 before t10.

At present the manyFiles test only checks the list count and the first and last entries of a FileList built from a directory of count files, expecting "t0.jpg" and "t39999.jpg". That is enough while the list is sorted in one pass. It stops being enough once I split large lists into runs, sort each run on its own thread and merge them. A bad merge or a wrong run boundary can leave both ends correct and still scramble the middle. Sorting on one thread avoids that risk, but then large folders stay slow, so I keep the parallel approach and make the test stronger.

The test now walks every index from 0 to count - 1 and compares list(i) with "t" + i + ".jpg". On the first mismatch it fails with a message that gives the index and the entry actually found. Checking the whole order confirms the natural comparison across run boundaries, where entries like t9999 and t10000 can meet. I still need to check that count is large enough to cross the threshold that turns on parallel sorting.